The cover-art cache is process-wide global state. PerformanceService resizes and clears it through static calls, so tests have to reset a shared singleton between cases. Instead, the service should act on a cover cache handed to it, one whose lifetime the owner controls.

Right now PerformanceService::applyCaches sets the cover budget through the static CoverArt::setMaxBytes, and releaseMemory empties it with CoverArt::clear. That makes the service depend on a process-wide cache. The tests register a reset hook that builds a throwaway PerformanceService and calls CoverArt::reset to undo whatever the last test left behind. Since CoverArt becomes an instance owned elsewhere, probably through the picture caches reachable as homePictures().covers() in tests, the service should take a CoverArt& in its constructor and keep it as m_covers. The header comment states that covers outlives the service, and the owner has to guarantee that.

DesktopIntegration needs the same reference for the media overlay thumbnail, so its constructor gains a CoverArt& too. Every place that builds either object still needs a look. QPixmapCache stays global, so the tests still reset its limit. Tests should confirm that applyCaches sets maxBytes on the injected cache and that releaseMemory empties it even without a host.